When the databases folder sits on a share whose file system refuses locks, such as NFS without its lock manager, the reference EPSG database cannot be read. Even a read-only connection fails its first query with "database is locked", so the program cannot start on that folder. The reference database is only ever read, and it is replaced by a rename rather than written in place, so it needs no locks. It should open and read there, accept no writes, work whatever characters its path holds, and keep reading the old file if a new one is renamed over it.

The SQLite wrapper has two open modes today, ReadWrite and ReadOnly, and any other value is rejected with "invalid DB mode when accessing" and the path. ReadOnly still follows SQLite's normal locking: every read takes a shared lock on the file. On a file system that refuses locks, opening succeeds, but the first statement fails with a result code that SQLiteException::IsFileInUseCode treats as the file being in use. That is why the user sees "database is locked" for a file nobody else holds.

I want a third mode for files that are never written in place. SQLite has exactly this: the immutable=1 URI parameter. It takes no locks, never looks for a journal or WAL, and assumes the content cannot change under the connection. I could use nolock=1 or a lock-free VFS instead, but immutable states the real contract, since the reference file is replaced by a rename. It also saves SQLite from rechecking the change counter on every transaction. I open it read-only too, so a missing file is never created. The new mode takes the value 2, so the test that proves an invalid mode is refused has to move to 3.

The cost is that the path has to be handed to SQLite as a file: URI. That brings edge cases. '?' would start the query string, so a name like "a?mode=rwc&immutable=0.db" could override my parameters. '#' would start a fragment, and '%' would be read as an escape. Spaces, '+', and non-ASCII UTF-8 bytes all have to pass through unchanged. A path beginning with "//" would be read as an authority (a host) unless I write an empty authority before it. I plan to percent-encode everything outside a safe set, rather than only the characters I can list today. Two things must keep the plain path: GetPath, and the error for a missing file. That error has to say "Unable to open database file" followed by the real name in quotes, not the URI, and the failed open must leave no file behind.

The rename case deserves its own test. On POSIX, a connection holding the old file descriptor keeps reading the old inode after a rename replaces the name. With immutable there is no change detection to confuse it. I make a file of hundreds of pages and set cache_size to 10, so pages are re-read from disk after the rename. Then I check that all 2000 rows of the old content are still there and that integrity_check says "ok". A fresh immutable open of the same path must then see the 50 rows of the new file.

The first test pins down the main behaviour under the lock-refusing share simulated by the FileSystemWithoutLocks test helper. A ReadOnly connection still fails with a file-in-use code, which proves the simulation bites. An immutable connection reads the row. IsReadOnlyFile is true, an insert throws, the row count stays 1, and the file's bytes are unchanged. I also check that the busy_timeout pragma still answers 5000 on such a connection, so the setup the wrapper does at open time still works.

Beyond this file, EPSG_DB probably has to open the reference database in the new mode. The user database has to be refused with a clear reason naming the folder's file system, not "locked", and the startup and options dialogs have to cope with that. Those belong with their own tests; here I keep to the wrapper's contract.